Saving a file durably replaces it with a freshly created copy, so the saved file loses its previous permissions. A config file the user restricted to owner-only read/write ends up with default permissions after a save. A replaced file should keep its existing permission bits.

WriteFileDurably creates a temporary beside the target with open using O_EXCL and mode 0666. It writes the bytes, syncs, closes, and renames the temporary over the target. The new file's mode is 0666 filtered by the umask, and the old file's mode plays no part. Renaming swaps in that new inode, so any restriction on the old file, such as owner-only read/write, is silently undone. Changing the permissions after the rename would leave a window where the new contents sit under the wrong mode. So I stat the target first and fchmod the still-open descriptor to the target's st_mode masked with 07777 before writing anything.

If stat fails, probably because the target doesn't exist yet, I keep the umask-based default. A failed fchmod counts as a failed save and goes through the existing cleanup path. A test should restrict a saved file to owner read/write, save again, and check both the new contents and the preserved permissions. The test should ignore Qt's ReadUser and WriteUser flags.